When the settings file can't be read, loading it gives the caller a finished sentence, already rendered in one language. Every other file and setting error now comes back as a structured failure that the caller turns into words in whatever language it needs. This one should do the same. Callers and tests can then check which failure happened and render it consistently, instead of receiving prebuilt text.

Right now LoadSettingsFile takes a QString* and builds the message itself. It takes T(Txt::SettingsUnreadable), fills in the path it read and the path it will write to, adds a newline, and appends FailureText of the underlying reason. Two things are wrong with that. The language is fixed at load time from languageIndex_. And the caller can't tell what went wrong without searching the string. SaveSettingsFile already reports through Failure*, so load is the odd one out. The fix is to take a Failure* instead, reuse the Failure that LoadSettings filled, set its kind to FailureKind::SettingsUnreadable, set path to paths.read and detail to the new settingsPath_, and return it through Fail.

I could wrap the inner reason in a new failure, but the inner one already carries the system text. Overwriting its kind keeps the "why" while the sentence names both paths. The wording table needs a SettingsUnreadable entry with %1 and %2, and Sentence probably needs a case that appends the reason on its own line; I need to check that. There is one edge case. When there is no fallback, settingsPath_ is empty, so detail is empty too, and the sentence should still read sensibly. I also need to check whether SettingsUnreadable was previously a Txt entry that is now unused. The test should check that the kind is SettingsUnreadable and that the rendered text contains both the unreadable path and the fallback path.